Several tools position the camera by assigning the five interaction-state view values one by one, and error masks over a whole frame get their window spelled out by hand or left implicit. A single, explicit way to do each is wanted, so callers cannot drift apart.

Today `setView` in the conformance code and `setCamera` in the view-request path each copy `angleZ`, `angleX`, `panX`, `panY` and `zoom` into the interaction globals before `setupCamera`. If the interaction state gains a field, or its meaning shifts, every copy has to be found. I'd rather have one function next to `setupCamera` that sets exactly those five view values. It should leave the drag flags and last mouse position alone, so a tool looks like the mouse built the view. A plain setter fits better than a struct because both callers already hold the five floats.

For `errorMask`, `compareCase` builds `SlideWindow{0, 0, w, h, 1, h}` inline. The web comparison calls it with only three arguments, probably relying on a default window. A small `wholePicture(width, height)` helper in the slide header names that window once. Both callers then pass it explicitly, and the web file needs the slide include. Tests should confirm masks and camera setup are unchanged for existing cases.